The test sources no longer match what the project's formatter produces. Many statements are wrapped by hand at a narrower width than the current style allows, and several braced test-case tables are packed in ways the formatter would rewrite. Anyone who runs the formatter over these files gets a large, unrelated diff, which buries real edits in review and probably trips any formatting check. I want the reciprocal tests, and the other test files with the same drift, brought into line with the formatter's output. No test may change its behaviour, values, names or comments.

The reciprocal tests build their parameterised suites from braced tables: `WorkedExample` entries for the worked examples, `TermCase` entries for single terms and `WaterLevelCase` entries for the water level. Several of these entries are hand-wrapped so that the trailing word list or expected level drops to a second line under the first argument. `INSTANTIATE_TEST_SUITE_P` for `TermCases` uses a compact layout with the values indented a few spaces. A few plain statements are also split over two lines although they would fit on one at the current width, such as the `reciprocal_spectrum(..., std::nullopt)` call in `LevelOffLeavesThePlainReciprocal`. None of this is wrong for the compiler. It just differs from what the formatter emits, so every formatter run rewrites these spots.

The cause looks like a style setting change, probably a wider column limit, that the files were never reformatted under. Lines that used to need breaking now fit. Where a braced entry still does not fit on one line, the formatter breaks it one argument per line rather than packing the arguments. That explains why `DefaultFactor` and `ZeroFactor` each become six lines, while `FactorTwo`, `ZeroTermsOfEverySign` and `TwoHundredDecibels` collapse onto a single continuation line. For the `TermCases` instantiation, the formatter prefers aligning the arguments after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`.

I could tidy the tables by hand into something I find more readable, for example keeping every worked example in one uniform shape. Any hand layout would drift again the next time someone runs the tool, though. The point is that formatter output becomes the fixed point, so I run the formatter and accept what it produces. That includes shapes I would not choose myself, such as the `struct sigaction noted {` split across two lines in the cancellation tests. The same pass touches the other test files with the same drift: the cancellation tests, the random-compare tests with their `special_values` list and `shapes_to_run` table, and the spectrum-passes tests with the `editing_kernel` initializer.

The things I need to watch are the ones a reformat could quietly disturb. Comments attached to table entries must stay with the entry they describe, for example the `// (0.12, -0.16)` after `ThreeFour` and the explanatory comments above `PeakFromFirstWord`, `PhaseRoundedToSingle` and the NaN water-level case. Every hex bit pattern, float literal, decibel figure and test name must come through unchanged, because the tests compare exact bits. The element order in braced lists matters too, since the `{re, im, ...}` pairs are read positionally.

Nothing outside whitespace and line breaks should change in any of these files. No identifiers, includes or logic are involved, so nothing else in the project needs to follow. If the style configuration itself is part of this work, it probably still needs a look to confirm it matches what produced this layout.

No new test is needed. What pins this down is that the existing suites compile and pass as before, and that their generated test names are identical. A second formatter run over the files should report no further changes, which shows the result really is the formatter's fixed point and not an approximation of it.